Several screens ask the same NO/YES question: the video call invitation, skipping the satisfaction survey, opting out of data sharing, and signing out. Each one builds its alert by hand with the same shared button texts, styles and weak-pointer handlers. The copies are long and can drift apart. All of these prompts should come from one shared place and look and behave the same as they do now.

Today `presentVideoInvitation` calls `uikit::alertBuilder()->init` with `AlertControllerStyle::alert`. It adds a "NO" action in the cancel style that calls `declineVideoInvitation`, then a "YES" action in the default style that calls `acceptVideoInvitation`. Each handler takes an `AlertAction&` and locks a weak pointer to the controller. The survey, data-sharing and settings screens repeat this pattern almost word for word. Only the YES style differs between them (default or destructive), and whether NO does anything. I'll move the pattern into one `uikit` helper. It takes the presenting controller, title, message, the YES style, a plain `std::function<void()>` for YES and an optional one for NO. It wraps each into an action handler, or passes null when the function is empty, so a NO with no action only dismisses the alert.

Callers keep their weak-pointer capture, so a dismissed screen still isn't kept alive by the alert. Since the video invitation has a real decline path, it is the caller that passes both actions. A test should check the button order (NO then YES), the titles, the cancel style on NO and the chosen style on YES. It should also check that each tap runs only its own action, that the alert closes, and that an empty NO handler stays null.